The name-entry tests build their own partial startup: they set up memory, point at the game folder, open the archive and load fonts by hand in a suite fixture. This duplicates game boot and can drift from it. They should run against the real booted game, whose fonts decide which characters can be shown.

Today NameEntryTest derives straight from ::testing::Test. Its SetUpTestSuite calls ensureMemory, sets the program folder to BV_GAME_DIR, opens bb_Blob32 and calls loadFonts. Its TearDownTestSuite calls archiveCloseForTests. That is a private copy of boot, only as much as these tests happen to need. If real startup changes, or something else that name entry relies on comes to be set up during boot, these tests would still pass against state the game never has.

The plan is to derive from boardtest::BoardTest, which probably boots the game. NameEntryTest then drops both suite hooks and the includes for the archive and font headers, and adds one for the board fixture. SetUp must call BoardTest::SetUp first. After that it keeps its own per-test steps: setting the user data folder, clearing playerName and changing to kStateEnterName. I still need to check that BoardTest's setup and teardown are safe to run for every test, and that it does not set a user data folder that clashes with this one. The tests should still show that only characters the loaded fonts can draw are accepted.